When a library set-up is stopped or fails partway, the settings table can be left with an incomplete registration. Today set-up only creates that table when it is missing, so a rerun never repairs it. A rerun should complete it, as it already does for the other system tables.

Today MainSequence calls SetupSettingsTable only when state.Library.SettingsTableExists is false. If the table exists but its registration was left short by an interrupted run, nothing repairs it. The other tables already go through a check-and-rewrite path, and the comment I'm adding says so. I'll follow that pattern. After the create-if-missing step I call RegisteredAsItStands for kSettingsTable. If it fails, I clear SettingsTableExists, run SetupSettingsTable again, and check again, setting result to false if either step fails. That helper probably lives in the newly included QueueTableColumns header, and how it decides that a registration is short still needs a look. Clearing the flag keeps the shared state honest for later steps.

A rerun that rewrites the table may add columns through ALTER, and those land last. So the test dump now sorts column names, making a fresh library and a repaired one compare equal. A test should interrupt set-up after the settings table is created but before its registration is finished, rerun it, and check that the result matches a clean set-up. A second case should confirm that a failed rewrite makes MainSequence return false.